Shell completion breaks on some candidate values. In bash, when the cursor is inside an open single or double quote, candidates are inserted raw. A value containing a quote mark, `$`, a backtick, a backslash or `!` then ends up as something other than the value the program offered. If the program offers the same value twice, bash sees a single match and inserts its description along with it. In zsh, backslashes in values are read as escapes and lost. Completion should always type exactly the offered value, whatever the quoting context.

Today the bash function strips the already-typed prefix `kept` from each matching value. It escapes the value with `printf %q` only when `@FUNC@_quote` is empty, meaning no quote is open at the cursor. Inside a quote the value goes in untouched. With a single quote open, a value containing `'` closes the quote early. With a double quote open, `\`, `$`, a backtick and `"` keep their shell meaning. The typed word `typed` is escaped under the same condition, so it and the candidates have to stay in the same form for the common-prefix search to work.

I want one helper that turns a raw value into the text that types it, given the open quote mark. Inside single quotes, each `'` becomes `'\''`. Inside double quotes, backslash, dollar, backtick and double quote each get a backslash. `!` is the awkward case: history expansion leaves the backslash of `\!` in place inside double quotes. So I close the quote around it and emit `"\!"` instead. With no quote open, it stays `%q` for non-empty text. The result is written to a named variable with `printf -v`, which avoids a subshell per candidate. Both the candidate loop and `typed` go through this helper, so the shared-prefix logic keeps comparing like with like. The text otherwise stays literal inside quotes, because the shell closes the quote itself when there is a single candidate.

Duplicates are a separate cause. Two identical entries reach bash as one match, and bash then inserts the description that is attached to it. I dedupe on the full value, before the kept prefix is stripped, by tracking offered values in a newline-delimited string and testing membership with a pattern match. Values cannot contain newlines, because the output is already split into lines, so the delimiter is safe. The first occurrence wins, along with its description.

In zsh, `_describe` already needs `:` escaped. It also treats backslashes as escapes, so backslashes must be doubled first, before colons are escaped, or the colon escapes would be doubled too. Tests should pin down the following. In bash, a value with `'` completes correctly after an opening `'`. A value with `$`, a backtick, `"`, `\` and `!` completes correctly after an opening `"`. Unquoted completion still escapes. A value offered twice with a description inserts only the value. In zsh, a value containing a backslash and a colon comes through intact.